Test helpers still fetch rows from stored query results through the raw MySQL C API. They take the handle out of the result wrapper and call mysql_fetch_row themselves. The session's query API now returns its own result object, which hands back rows directly, so this helper has to move to it and stop reaching for raw client calls. One over-long assertion also needs reflowing to the project's line width.

The checksum helper runs "CHECKSUM TABLE" on a fresh session, keeps the result as a ResultPtr, and calls mysql_fetch_row on result.get(). It then returns row[1] or "(null)". The session's storeQuery is moving to return a StoredResult, which yields rows through next() into a RowView. The old get()-and-fetch pattern therefore no longer matches the API. I'll keep the `if (!result)` check that gives "(no result)", on the assumption that StoredResult still converts to bool the way the other helpers use it. Then I'll read the first row through next() and return row[1], or "(null)" when there is no row or the column is NULL. This keeps the helper's four outcomes as they were. The sibling helpers probably get the same conversion, along with errorText() becoming error().text.

Separately, the count_if assertion in ServerKilledMidTableFailsAndKeepsTheLastExport runs past the line limit. I'll wrap it with no change in meaning. It should still expect exactly one "0 Exporting the table" message. The existing export tests that compare checksums are enough to pin down that the helper still returns the same values.